The `check` command always refuses a payroll file over 200 lines, even when I plan to run `convert --split` on it. So I cannot check a long file before converting it. Also, `convert --split -o orders/` should create the `orders` folder when it does not exist yet, instead of my having to make it first.

Today `check` reads each file with the 200-line limit always on, so a long file stops with the over-limit error. `convert --split` reads the whole file, so the two disagree. I'll make `--split` under `check` read the file whole, the way `convert` does. The usage text needs a matching note. On output, `outputNames` treats `-o` as a folder only when `QFileInfo::isDir` says so. A folder that does not exist yet, even one named with a trailing `/` or `\`, is taken as a plain file name. I'd rather not add a separate flag; a final separator already says "folder". So convert will count that as a folder and `mkpath` it, failing cleanly if it can't.

In the CLI test for orders over 200 lines, I'll use the 450-line file. `check --split` should exit 0 and print 总笔数：450. Plain `check` on the same file should still exit 1. I'll drop the `mkpath` before `convert` and pass `orders/`, so the test proves the folder gets made and the dated split files land inside it.